The maintenance panel (tab 13) has no way to compare two parameter sets, and no way to check that a block sent to the device arrived intact. Add a compare command, with two source selectors, and a "verify sends" checkbox, so users can spot mismatches without checking by hand.

Today register_params_callbacks builds a table of name/function pairs and hands each one to ui_register_callback. The table stops at CC_TAB14, so the UI resource has nothing to bind a compare button or a verify checkbox to. The tab13 enum is gaining TAB13_VERIFY_SENDS, which names CC_CHKB_VERIFY, and TAB13_COMPARE, which names CC_CMDB_COMPARE. The two rings, TAB13_COMPARE_FIRST and TAB13_COMPARE_SECOND, list no callbacks of their own, so the compare handler probably reads them when the button is pressed. The handlers belong in a new para_compare_flow header, kept apart from the settings panels, so I include it here.

I add both entries to the same table rather than registering them somewhere else, which keeps every callback name in one place. The strings must match the names in the resource exactly. Otherwise binding probably fails quietly. TAB1_HEALTH_TIMER also names CC_TIMER_LINKHEALTH, and its registration needs a look. A test should check that both new names resolve to their functions once registration has run.